When a sweep is parsed, each listed value is checked against the target item using a rule local to the sweep parser. Anything that is not an Int32 item is checked as a decimal. So a sweep can reject values the item accepts elsewhere, or accept values it does not. Sweep validation should accept exactly the values the item itself accepts.

Right now ParseSweep checks every entry of plan.ValueTexts with ValueFitsItem. That helper tries ConvertInt32 when item.Type is ItemType::Int32 and ConvertDecimal for every other type. Any item type that is neither an integer nor a decimal is therefore judged by decimal parsing. Even for the two numeric types, the check is a second copy of conversion logic that probably also lives wherever item text is really converted. The two copies can drift apart, and that would be a further source of mismatch. I could add more branches to ValueFitsItem, but that would deepen the duplication. Instead I'll delete it and call the shared ConvertItemText(item, value), used as a yes/no result.

I still need to check that ConvertItemText is declared somewhere this file can reach. I also need to check that its result tests false exactly when the text does not convert. The failure path stays the same: error is set to "\"value\" is not a value of item N" and std::nullopt is returned. A test should do three things. First, sweep an item that is neither Int32 nor decimal and confirm its valid values parse. Second, confirm that a fractional value for an Int32 item is still rejected with that message. Third, confirm that a well-formed decimal sweep still succeeds.